Today the text we build from an email for event extraction leaves out several things that often hold the details. Attached PDFs are not read. Quoted earlier messages in the thread are dropped. Bare link URLs lose the words they were anchored to, such as "Join meeting". The source text should include all three, so that dates, places and meeting links carried only there can still be found.

Right now `eventSourceText` puts these sections together in order: the cleaned subject, the sender, the body, any links whose absolute string doesn't already appear in the shown text (lowercased), and finally an "Image text:" section. Attached PDFs never reach this text. The quoted thread doesn't either. The unshown links are bare URLs, so link selection downstream can't tell "Join meeting" from "Unsubscribe". I'll add a `documentTexts` parameter next to `imageTexts`. The caller reads the PDF attachments, running OCR on pages that have no text layer, and passes the results in. The document texts go under a "Document text:" heading after the image text. `quotedHistory` comes last, under "Earlier messages:", so the new message's own content takes precedence.

For each unshown link I look up its anchor words in `linkTexts`. The line becomes "words: url" unless the words are empty or already contain the URL. That second case matters because an anchor whose text is the URL itself would otherwise print the URL twice. Document texts pass through `joinTrimmedNonEmpty`, so whitespace-only entries drop out. History is skipped when it trims to empty. The message parser has to fill in `linkTexts`, `pdfAttachments` and `quotedHistory`, and `extractFromEmail` has to pass the document texts through. A test should pin the exact output: labelled link lines, one link that stays bare, a whitespace-only document entry that is dropped, and the order of the sections.